When a workbook folder moves, the tables placed in a design still point at the old location. There is no way to re-point them from the shell. Users need the replace-link command, given an "old folder|new folder" argument, to rewrite every table's link. On success it should report each change. On a malformed argument it should report "Invalid path." and exit non-zero, so scripts can tell when nothing changed.

The shell can already create tables from a workbook, update them and dump the design, but nothing can rewrite the stored workbook path. The product keyin QUORVELLE REPLACELINK does that job. I plan to drive it through the step runner with the user's text, the same way the update path goes through a runner. The keyin reports outcomes only as messages such as "Changed %s to %s successfully.", "Failed to change %s to %s.", "Invalid path." and the "The path is NULL/empty." pair. So after the run I scan the output log from the point where it started. Any of those failure messages becomes an error string, which should turn into a non-zero status. I prefer this to checking the dump afterward, because an argument with no separator changes nothing and would look the same as a no-op.

The test should pin down a few things. Converting the temp folder with ToWindowsPath has to yield the exact "Changed …\Doors.xlsx to D:\Moved\Doors.xlsx successfully." line. The dump must afterwards carry the escaped new path. A lone "D:\Moved" with no "|" must exit 1 and print "Invalid path.".